Several source and test files no longer match the project's formatter settings. Long lines run past the configured width: a one-line lambda in the SQLite value comparison, prepared-statement calls, a `push_back` of an initializer list, the clamp that picks the number of parallel parts, and long SQL literals and assertions in the tests. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The code itself is fine. `compareValues` ranks NULL, numbers, texts and blobs through a small `rank` lambda. It compares two integers directly and any other pair of numbers as `long double`. `readableKey` reads `pragma_index_xinfo` and builds a `KeyColumn` per key column. `RepairTextIndexOrder` lists the indexes from `main.sqlite_schema` and splits the readable ones across up to `std::min(parts, 8)` workers. The trouble is only layout: several of these statements are written on single lines wider than the formatter allows. Running the formatter over the project rewrites them, and the same happens in the test files and a few other sources.

I want to run the configured formatter and keep its output verbatim rather than wrap lines by hand. Hand wrapping would match the tool in some places and not in others, and the next run would move them again, which is the noise I am trying to remove. So the lambda body goes onto its own line. The `if` for two integers puts its `return` on the next line. The `c.prepare(...)` calls and the `parts` computation break after the `=`. The `push_back` argument moves to a continuation line.

I also considered shortening these lines by restructuring: naming the SQL strings as constants, or pulling the `parts` expression into a helper. I am not doing that. It changes code for a cosmetic reason and makes the change harder to review as "no behaviour change". The formatter's choices stand even where they look a little odd, such as the `QMetaObject::invokeMethod` call in another file breaking before its arguments, or the test case table splitting a lambda over several lines.

There are a few details to watch. String literals must not be split or joined in a way that changes their content. The SQL in the tests is built from adjacent literals, so the formatter only moves where they start, and I will re-read those to confirm that no space at a literal boundary is lost or added. The test data contains Cyrillic text, and I should check that it is left byte-for-byte intact. Nothing in `compareValues`' ordering, the `rowid` substitution for `cid == -1`, or the `readable` flag logic may move. The files touched should be all those the formatter flags, not just this one, or the mismatch simply moves elsewhere. Other files may still need a look for the same reason.

No new test is needed, since behaviour is unchanged. Two checks pin this down. First, the existing suites still pass: the index-order test that rebuilds only indexes another program disordered, the clean-close tests, and the data-module test on rotation lengths. Second, running the formatter in check mode over the touched files reports no further changes. If it still wants edits, the output was not taken verbatim.